The default VPN path in the client is only a stub. Asking for VPN acceleration always fails with "create vpn error", even though a real tunnel service and its message delivery now exist. The default should build a working VPN service, and the client tests should stop treating VPN as a service that is never available.

At present the unavailable-service test in the client tests covers two cases. First it swaps in a ZvUnavailableService through makeSocksService and expects the socks5 failure events. Then it switches to AccType::vpn with groupId "group.x" and expects the last event to be "fail -3 create vpn error". That second half only passes because the default makeVpnService seam hands back an unavailable VPN stub. Once the defaults build the real service through ZvVpnService::create and route deliverToExtension through ZvMessageDelivery, a VPN start no longer fails that way. The assertion would then be pinning the old placeholder and not anything the product promises.

I'll keep the socks5 half, since it still exercises the unavailable-service path on its own seam, and rename the test to the singular to match. I'm not forcing a stub VPN back in just to keep the old expectation. Real VPN start and stop behaviour probably belongs in separate tests that drive the tunnel service and the extension messaging directly.